The main window and the What to Read page each carry their own identical copies of the small helpers that build named labels and bold, enlarged title labels. That duplication invites drift in label styling between pages. One shared definition should serve both.

Right now both the main form source and WhatToReadPage keep private copies of NewLabel and TitleLabel in their anonymous namespaces. NewLabel creates a QLabel with the given text and parent and sets its object name. TitleLabel builds on it by turning the font bold and raising its point size by 4. The two copies match today, but nothing keeps them in step. A style tweak made in one place would quietly leave the other page looking different.

I'm moving both helpers into a small shared header under catalogue/ that each file includes. I'd rather do that than have one page borrow from the other's source, because it keeps the two pages independent. The shared versions can no longer sit in an anonymous namespace. They need inline linkage or a matching source file to avoid duplicate symbols, and the build list probably needs a look. Tests, if any, should check that labels keep the same object names and that title labels still get the bold, larger font.